When a transfer drives the colour progress bar, it sets a new value every few bytes. Each of those calls repaints the whole widget, even though the fill and the percentage text look the same for long runs of values. That is a great deal of pointless painting on every file transfer. The bar should repaint only when something visible changes, namely the filled width or the shown text.

Right now ProgressBarColor::setValue clamps the value between m_minValue and m_maxValue, returns early if it is unchanged, emits valueChanged, and then always calls update(). A transfer over 65536 values in steps of 8 therefore asks for thousands of repaints. Most of them draw exactly what is already on screen, because a bar a few hundred pixels wide moves one pixel only every hundred or so values. I plan to record two things before assigning: the filled extent, rounded to device pixels, and text(). After assigning, I call update() only if one of them differs. valueChanged is still emitted on every real change, so listeners see no difference. The width should be measured in device pixels, using devicePixelRatioF, so a high-DPI screen still gets every visible step. The text check keeps the percentage current even when the fill has not moved. I will add a small private helper for the pixel count.

The test should pin both bounds. It subclasses the bar to count paintEvent calls, uses a 471-pixel-wide widget with range 0 to 65536, and steps the value by 8, processing events after each step. The paint count must not exceed 471 + 100, one per fill pixel plus one per percent. It must also be at least 100, so updates are not simply suppressed. The final value must be 65536.